When a run finishes, the progress window's outcome line only repeats the status line above it ("Installed" twice, for example), so it tells the user nothing new. Each way a run can end should instead close with a sentence saying what happens next. Separately, an updater that vanishes mid-run leaves the status line showing stale progress such as "Installing".

Right now `Finish` takes a `TextId` along with the outcome and stores it in `ProgressView::outcomeText`, and `Render` prints that under the status line. Almost every caller passes the same text it just put in `view.state`, which is why the two lines say the same thing. The updater-ended path is the exception: it puts `UpdaterEnded` only into the outcome line and leaves `view.state` at whatever came last.

I could keep the field and hand each call site a different text, but the closing sentence depends only on the outcome, never on which packet ended the run. So I'll add one text per outcome to the `TextId` enum and the `kTexts` table, keeping both in the same order (the static_assert only checks the count). A new `OutcomeText(int32_t)` maps outcomes to those texts. `ZEMORA_PROGRESS_RESTARTED` shares the installed sentence, and unknown codes fall back to the failure sentence. With that, `outcomeText` and `Finish`'s text argument can go, and `Render` can derive the sentence from `view.outcome`. The ended path then has to set `view.state = UpdaterEnded` itself. Tests should expect `UpdaterEnded` as the state for the vanished and out-of-range courses, and should check the outcome-to-sentence mapping.